The Linux webview backend reaches straight into the application's configuration. To serve pages and wire up the bridge, it reads the embedded assets, the MIME table, the CSP, the global API scripts, the bridge script, the ACL and the app identifier macro. It also keeps its own table of commands. So the backend is tied to the config layer, and decisions about what pages may do live in the platform code. The backend should only take what it is handed: the assets with their headers, the scripts to inject, the scheme name, and somewhere to pass bridge messages up. Everything else should be decided above it.

Today `serve_asset` looks up bytes with `app.context().assets.get(path)`. It picks a content type with `asset_mime_type(path)` and stamps every 200 response with `app.context().config.security.csp`. `shell_web_context` registers the handler under the `ASSET_SCHEME` macro and builds the WebKit data and cache directories under `APP_IDENTIFIER`. `create_web_view` injects `bridge_script()` into `BRIDGE_WORLD` and then each of `app.context().global_api_scripts`. That is why this file includes `config/api_scripts.h` and `config/assets.h`. Its sibling bridge file goes further: it parses the request against `resolved_acl` and dispatches from a private command map. The platform layer knows the configuration in detail, which is the coupling I want to cut.

The cleanest seam already exists on the shared App interface, now that it exposes `backend()` returning a `BackendData` with a `PageContent` member. The pages struct carries `asset_scheme`, an `asset` lookup returning an optional `PageAsset` (bytes, mime type, csp), `bridge_script`, `scripts`, and `on_bridge_message`. So this file switches from `context()` to `backend().pages` and drops both config includes. I could have kept the mime and CSP logic here and passed only raw bytes down. But the CSP is a configuration decision, and per-asset headers let the layer above vary them. So each asset carries its own headers.

There are edge cases. `asset` is a `std::function` and may be empty. I guard it, treating a missing lookup the same as a miss. A miss still gets an empty body and a 404. A null request path still becomes the empty string. The content type now comes from `asset->mime_type.c_str()` and the CSP header from `asset->csp.c_str()`. Both are owned by the optional living in `serve_asset`, and it outlives the calls. `shell_web_context` is a function-level static, so whatever scheme the first App reports is the one registered. The existing code behaves the same way with the macro. Registration also copies the App into the callback data, so the lookup stays reachable after the caller returns.

The identifier remains a compile-time value for the storage paths, renamed to `VELNOR_APP_IDENTIFIER`. The GTK platform's `local_data_dir` uses the same macro, so the names have to change together. The build definition that sets it probably also needs renaming; I still need to check where it is set. The window icon moves to `backend().window_icon` in the platform's `run`. In the bridge file, `invoke` stops deciding anything. It packages a `BridgeMessage` with the label, the text, the reply, and a file-dialog callback. That callback holds a reference to the view through a `shared_ptr`, so a late command still has a valid view. `invoke` then hands the message up through `on_bridge_message`.

The bridge script goes first, into `BRIDGE_WORLD`, so it listens before any page script runs. The remaining scripts then run in the page's world, in the order of `pages.scripts`. Whoever builds `PageContent` must now supply the bridge script that previously came from `bridge_script()`. It must also supply a `bridge_handler` name that matches what the bridge file registers. That registration needs a look.

A test should pin down a few things. A present asset is served with status 200 and exactly the given mime type and CSP header. An absent path, and a missing lookup function, both yield 404 with an empty body. The scheme registered is the one in `asset_scheme`. Injected scripts appear in order after the bridge script. A bridge message reaches `on_bridge_message` with the right label and text.